Under a memory limit, the run still goes past what the user allowed. A made picture's encoded result sits in memory until it is saved, but the budget stops counting it. Memory the allocator kept from pictures already freed is not counted either, and nothing gives it back. A file that is not really a JPEG, going to a target that a JPEG would stream to, is admitted at the small streamed figure. If it is too large, the refusal quotes that small figure. The limit should hold: count results until saved, and give back kept memory when needed.

Today a `MemoryBudget::Grant` covers a picture only while it is being made. Once `Produce` returns, the encoded bytes in the `ProducedPicture` wait for the saver with no share of the budget, so the true use can climb past `limits_.shared` while the budget reports it is under. I want the result to carry a grant until it is saved or thrown away. The simplest place for that is a field on `ProducedPicture` itself. A small helper shrinks the making grant to the encoded size and moves it into the result.

Shrinking must not keep the picture's place. The slot and its scratch belong to pictures being made, and `limits_.pictures` caps those, not results in a queue. So I add `KeepOnly`. It swaps the granted bytes for the kept bytes under the lock, updates `peak_`, decrements `inHand_`, and returns the slot. After that the grant's `scratch()` is null. `Give` then needs to know whether the grant is still making: a kept result gives back only its bytes, and a making one also gives back its place. The grant carries a `making_` flag, and the move assignment copies it.

This brings a hazard. The admission rule lets a picture larger than the shared limit in when `inUse_ == 0`. With results now counted, queued results could hold `inUse_` above zero forever. The workers that would make room may themselves be waiting to produce, so the run could stall. The alone case should depend on nothing being made, so the condition becomes `inHand_ == 0`. Results still count toward the sum for everyone else. The first test pins this: a kept result of 30 plus a lone picture of 90 gets in together, with a limit of 100. A 20-byte picture then waits until the lone one goes, `peak()` reads 120, and `inUse()` returns to zero once the result is dropped.

The second gap is the allocator. With one arena per thread, memory freed by one picture stays in that thread's heap and is not reused by a picture made on another. That kept memory is invisible to the budget. Under a limit, I set `M_ARENA_MAX` to 1 before any run threads start, so one picture's freed memory is what the next reuses. Then, after each admission and outside the mutex, `Acquire` compares what is in use plus `FreedMemoryKept()` against the shared limit, and calls `ReturnFreedMemory()` only when the sum would go past it. This stops the trim from running on every admission. The test runs in a child process because `mallopt` settings are process-wide. It checks both sides: a roomy budget leaves the kept memory alone, and a tight one gives it back. If the allocator kept nothing to begin with, it returns a distinct code.

The third gap is admission of files that cannot stream. `AdmitPicture` took `streamed` from the target alone. A BMP going to JPEG was therefore weighed with `EstimateStreamedMemory`, then decoded whole because its input was not a JPEG. I now take the format from the peeked header, falling back to the path, and pass `streamed` by pointer. When the file is no JPEG, `AdmitPicture` clears the flag and uses the whole-way estimate. `Produce` then decides whether to stream from that flag, not from `mayStream`. The refusal message then quotes the whole figure. The test checks that the two figures print differently, sets the limit below the streamed one, and looks for "needs about " followed by the whole figure.

I also want a test that a made picture holds only its encoded size until it goes, both streamed and whole. In both cases `inUse()` should equal the encoded size while the result lives, `peak()` should be above that, and the use should return to zero afterwards. I am also adding WebP to the cases whose estimate must cover what a picture actually takes.